Every hive that writes any text of its own keeps a full 1 MiB buffer, even when only one key or one time stamp changed. Across many loaded hives that wastes memory. The buffers and the bookkeeping beside them also come from the ordinary heap, not from the large-page memory the rest of the registry code is moving to. A lightly edited hive should cost little. A heavily edited one should still get big, page-friendly blocks. Texts must never move, and views of them must stay valid until the text is replaced.

HiveOwnText keeps a hive's own text in chunks held as `std::unique_ptr<char[]>`. Every chunk for small texts is a fixed `kChunk` of 1 MiB. Any text longer than `kChunk / 16` gets an exact-size chunk of its own. Each text is recorded as a Piece: chunk index, start and length. `replace` overwrites in place when the length matches and stores a new piece when it doesn't. The first small text a hive writes therefore costs a whole megabyte. The memory and the `m_pieces` vector both come from the default heap.

What I want is growth. The first small-text chunk should be small, `kFirstChunk` at 64 KiB. Each later one doubles, capped at `kLastChunk` at 4 MiB, so a busy hive ends up on a few huge pages. All of it should come from `HugePageResource::instance()`, the same resource the node arena and the block pool's monotonic buffer are switching to. The cutoff for a text getting its own chunk should follow the smallest chunk, `kFirstChunk / 4`, or 16 KiB. Otherwise one medium text could waste most of a 64 KiB first chunk. I track the next size in `m_nextSize`. It resets to the first size when no chunk exists yet and doubles only when a small-text chunk fills. Dedicated chunks for long texts don't advance it. The overflow test compares against the current chunk's own recorded size, not a constant.

I could keep the `unique_ptr` vector and just vary the sizes. But the memory now comes from a `memory_resource`, and that needs the byte count handed back on deallocation. So each chunk becomes a plain struct holding the pointer and its size. A destructor returns every chunk to the resource. Since the class now owns raw memory, I delete copying. With a user-declared destructor and deleted copy, moves are gone too. Any holder that copies or moves a HiveOwnText still needs a look, though I expect it lives inside a hive that is never copied. Allocation alignment is 1, since these are bytes. `m_pieces` becomes a `std::pmr::vector` on the same resource, so the growing piece table lands there as well. That means swapping `<memory>` for `<memory_resource>` and adding `<algorithm>` for `std::min`.

Some edge cases need care. An empty text still creates the first chunk when none exists. The `memcpy` is skipped for it, and the piece has length zero. A long text is over 16 KiB by definition, so its dedicated chunk is never zero bytes. When a small text doesn't fit, the current chunk's tail is abandoned. That is the old behaviour and acceptable. A small text is at most 16 KiB and every small-text chunk is at least 64 KiB, so a fresh chunk always fits it. Texts never move, because chunks are only ever added and `m_chunks` reallocating moves only the pointer-and-size records, not the bytes.

The same growth-plus-huge-pages treatment goes to the node arena in the hive implementation. That arena has to construct and destroy its nodes by hand now, since raw memory holds no constructed objects. The block pool gets its upstream set to the resource.

Tests should pin down that views returned by `at` keep their bytes across many `add` calls spanning several chunks, well past the 4 MiB cap. They should cover the boundary at exactly 16 KiB, which shares a chunk, and one byte more, which gets its own. Same-length `replace` must alter the bytes a prior view sees. Different-length `replace` must leave old views untouched and return the new text. Empty texts before and after other adds must come back empty. Destroying a filled HiveOwnText should run clean under a leak checker.